Discovery does not find the server where ASCOM clients look. It answers only a datagram sent straight to the address it listens on, so the loopback broadcast, a LAN broadcast and the IPv6 Alpaca discovery group all go unanswered. A second Alpaca server on the same machine also cannot share the discovery port. Separately, while one client downloads an image, another client's simple reads such as camerastate or ccdtemperature stall until the download ends. SensorName answers "not implemented", and SetCCDTemperature errors until a setpoint is asked. Clients need discovery to work, reads to stay responsive, and these two members to return values.

Today the discovery test sends the discovery datagram to 127.0.0.1 and expects the HTTP port back. It passes only because the responder binds exactly the addresses that `listen` stands for. A socket bound to one address receives neither a LAN broadcast nor the loopback broadcast, and ASCOM's clients use those. So the test says nothing about real discovery. I want the responder to receive on every address of the machine, IPv4 wildcard plus IPv6 wildcard with the discovery group joined. It should answer only datagrams that arrived for an address the server actually listens on. Binding each listen address plus its subnet's broadcast address would be the obvious patch, but it gets awkward for names, wildcards and IPv6 groups. Receiving everywhere and filtering by destination and interface is more uniform. The port should be shared with SO_REUSEADDR so neighbouring Alpaca servers coexist.

The discovery test becomes a table of listen address, destination and whether an answer is expected. Each case starts its own server. The cases cover the default listen, 127.0.0.1, "localhost" and 0.0.0.0 against the loopback broadcast, and 127.0.0.1 against itself. The negative edge is 127.0.0.1 asked on 127.0.0.2, which must stay silent. The same destination to 0.0.0.0 must be answered. After the loop, a neighbour server given the same discovery port must start with an empty error. The probe helper needs SO_BROADCAST to send to a broadcast address at all. It also needs an optional interface index for IPV6_MULTICAST_IF, because a link-scoped group needs an outgoing interface.

A real LAN broadcast cannot be faked on loopback. So I build two network namespaces joined by a veth pair, with IPv4 /24 addresses, an explicit broadcast and IPv6 ULA addresses. I turn off duplicate address detection so the addresses work at once. The client's IPv6 multicast route appears shortly after link-up, so I poll for it before proceeding. The servers are created inside the server namespace by setns on the current thread, because sockets keep the namespace they were made in. The client probes from its namespace. This needs root and `ip netns`, so the test skips rather than fails without them, and the destructor deletes both namespaces.

The second problem is locking. A read that finds the image ready downloads it while holding the device lock, so every other client's read waits behind the bus. Reads like camerastate, percentcompleted and the cooling readings can come from a published latest state instead. That state would be updated whenever it changes and whenever a cooling reading is taken. The lock should still be waited on for short holds, but not while a download is in progress.

The test for this exposes the last image, then sets the simulator to hold each command for three seconds. A background thread asks imageready and so starts the download. I wait, up to a bounded number of 1 ms polls, until the simulator log shows its first command arrived. Then camerastate and ccdtemperature must answer, with no error and with the earlier temperature. The downloader's done flag must still be false at that point, which proves the reads did not wait. Afterward I release the simulator and join the thread.

Two member expectations move as well. sensorname now answers an empty string instead of not implemented. setccdtemperature reports the idle setpoint of 50.0 before any is asked, instead of value not set. The camera page browser test that checked "still not set" needs the same update.